The dictation hotkey's stored format is spelled out in more than one place. The preference key names, the "custom" mode string, the Space key code and the modifier bits are copied separately into the helper's hotkey manager and into the status code that labels the hotkey. If the app that writes these values and either reader drift apart, the hotkey silently falls back to Fn or gets the wrong label. I want one shared definition of this format that the app, the manager and the status label all follow.

Today `StoredHotkey::load` looks up its own `modeKey`, `keyCodeKey` and `modifiersKey`. It treats the mode as custom only when the string is exactly "custom". `label()` tests the modifier mask against its own `commandBit`, `shiftBit`, `optionBit` and `controlBit` and compares against `spaceKeyCode`. `HotkeyManager` repeats the three key names as its own static constants, compares against a literal "custom", and takes the `Binding` defaults from `platform::carbon`. So the same contract lives in several places, and nothing ties them together.

I'll move the whole format into the shared defaults header, next to the other app-group keys: the key names, the "fn" and "custom" mode strings, the Space key code and the four modifier bits. The shared header shouldn't depend on the helper's Carbon platform layer, so the numbers go there as plain constants. To keep them honest, `HotkeyManager` gets a `static_assert` that each one equals the value the registrar uses. That way a stored binding is registered exactly as stored, and any mismatch breaks the build rather than the hotkey. Both readers then refer to the shared names, and the copies in `HotkeyManager` and `StoredHotkey` go away. The shared header gets `<cstdint>`. The include moves into `HotkeyManager`'s header, and the same probably needs doing for `StoredHotkey`'s header, which still needs a look, since its .cpp no longer includes it directly.

Behaviour must not change. Only the exact custom string selects the key combination, the default binding stays ⌘⇧Space, and the suite still falls back to standard defaults. The existing tests move to the shared key names. They should still pin the label cases, including ⌘⇧Space for a custom mode with nothing else stored, and every fallback path in `loadHotkeyBinding`.